Scanning a picture folder returns photos in whatever order the files happen to sit on disk, so a slideshow built from a camera card or copied folder comes out shuffled. Photos should come in by name, the way a camera numbers them, walking subfolders depth-first.

ScanPictureFolder walks a folder tree and collects picture paths, probably taking entries in the order the directory listing gives them. That order follows how the files landed on disk, not their names. ListFolder now returns names in camera order: letters compare as capitals, ties are broken by bytes, and bytes beyond ASCII are compared as they are. So the scan should follow that order at every level and descend into each subfolder at the point its name falls among the files. I want this rather than sorting the finished list of full paths. Sorting whole paths treats the '/' separator as an ordinary byte, so a folder "a" and a file "a.jpg" would swap relative to name order.

The test builds a tree in a deliberately scrambled order. It has folders "b", "DCIM" and "a", and mixed-case files at the top level. It pins the exact resulting list: "a" and "b" before "DCIM" regardless of case, "P02" before "p19", each folder's contents in name order, and folders placed among the files by their names.